Our single-byte codecs assume every table keeps ASCII in bytes 0x00-0x7F and carries only its upper half. Because of that we can't offer EBCDIC code pages or the national ISO 646 variants, which glibc's iconv ships as charmaps and which users moving data off mainframes or old terminals expect. Please extend the single-byte support so an encoding may define all 256 bytes. Decoding and encoding should follow the table for every byte. Where a character has several bytes, write the lowest, as glibc does. Speed for the existing ASCII-compatible encodings must stay the same.

Today each SingleByteTable holds only upperHalf, 128 units for bytes 0x80-0xFF. The decoder widens ASCII runs with textKernels().widenAscii. For any other byte it uses the byte itself below 0x80 and upperHalf otherwise. The encoder narrows ASCII runs, writes units below 0x80 as they are, and looks everything else up in a per-encoding reverse table built lazily by bytesOfUnits. There, 0 means "no byte", which was fine because no unit above U+007F could map to byte 0. The loop fills from 0xFF downward, so the lowest byte already wins among the upper half. An EBCDIC table breaks every one of these assumptions.

I'll give the table a full units array of 256 and a keepsAscii flag, and have both converters carry that flag. When it is set, the vector kernels and the unit-below-0x80 shortcut still run, so Windows-125x and the ISO 8859 family cost what they did before. When it is clear, every byte and every unit goes through the table. The decoder path simply becomes fUnits[source[in]] for both kinds. I considered keeping upperHalf and adding a separate lower-half table for the odd encodings. One 256-entry array with a flag is simpler, and it is what glibc's charmaps describe anyway.

The reverse table is where the subtlety sits. For a keepsAscii table I still fill only bytes 0x80 and up, skipping units below 0x80. That leaves ASCII to the fast path and stops a stray upper-half mapping of an ASCII character from winning. For a full table I fill from byte 0xFF down to 0x00, so the lowest byte still wins. But then byte 0x00 is a real answer, and a stored 0 no longer means "unmappable". Rather than widen the table to 16-bit entries and double its 64 KiB, I'll remember which unit byte 0x00 decodes to. If byte 0x00 has no character (0xFFFD), I store a value no 16-bit unit can equal, 0x10000. A small hasByte check then treats a unit as mapped if its entry is nonzero or it is that remembered unit. If the byte-zero unit also has a higher byte, the descending fill leaves 0 for it, which is the lowest and correct.

The cap on tables, the 64-entry array of atomics, has to move next to the table definitions. Adding EBCDIC and ISO 646 tables probably pushes the count toward it, and the generated table file and the bound should live together. newSingleByteEncoder checks against that shared bound, and the table data and its header change with it. encodeUnmappable also needs a look: if it emits ASCII 0x3F for "?", that byte means something else in EBCDIC. The substitute probably ought to be looked up through the table for non-ASCII encodings.

Edge cases to watch: a surrogate pair still counts as one unmappable character. A keepsAscii table whose upper half also maps an ASCII unit must still encode that unit to its ASCII byte. A full table with byte 0x00 undefined must report U+0000 as unmappable, not write a zero byte. Decoding must not call the kernels for a full table even when the input happens to look like ASCII.

Tests should round-trip an EBCDIC table across all 256 bytes, and check that U+0000 encodes to 0x00 where byte 0 decodes to it. They should check an ISO 646 variant where a low byte carries a national letter, in both directions. They need a synthetic or real table with duplicate mappings, where the lowest byte must come out. For ASCII-compatible tables, they should confirm that output is unchanged across run boundaries and with tight output capacity.